When a class's in-process module is loaded, the file is checked by its path and then loaded again by that same path. A file replaced or renamed into place between the check and the load gets loaded without being checked, so the protection against FIFOs and cut-short files can be bypassed in that window. The file that is loaded should be exactly the file that was checked. Separately, a class listed more than once in the program's class list should have every listed module tried in the list's order, not only the first entry.

Today createInstance calls checkModuleFile(path), which opens the file, checks that it is a regular, loadable shared object and closes it. It then calls dlopen(path) by name. The check and the load each resolve the path on their own, so a rename in between escapes the check. The header comment already admits this and explains why loading through the checked descriptor was avoided: the loader would then name the module by that descriptor. The fix is to keep the descriptor from the check open, using openCheckedModule, and to load through "/proc/self/fd/N" with loadCheckedModule. The path is never opened a second time.

That naming issue has a real consequence. The loader finds a name among already loaded modules before it opens anything. Once "/proc/self/fd/N" has loaded a module, a later load of another file through a reused N would return the first module. So loadCheckedModule has to give every load a descriptor number no earlier load has used. It does this under a mutex and a highest-used counter, moving the descriptor up with F_DUPFD_CLOEXEC when needed. The descriptor also has to stay open as long as the module is loaded, so a module can find its file by the name the loader knows. Modules are never unloaded, so LoadedModule takes ownership of the fd and keeps it for the process's life. That includes the "no DllGetClassObject" entry, which stays loaded too.

On the error path, a failed check still returns the check's status and text. A dlopen failure now reports the loader's reason through a string out-parameter instead of calling dlerror inline, and loadCheckedModule clears dlerror before loading. In findServer, classListModule becomes classListModules, so every class-list entry for the clsid becomes a candidate ahead of the registry values. The existing loop probably still takes the first candidate whose file is there. checkModuleFile remains as a thin wrapper for any other callers.

The test should pin down two things. First, a file renamed over the checked path after the check does not get loaded: the module checked is the one that loads. Second, a second module opened under the descriptor number an earlier load used, forced there with dup2, loads as a distinct handle with its own symbols. The class-list test should cover a class listed twice, with both paths returned in list order.